The applet now has three settings for today's browsers, which it keeps in a stored entry of their own, written only when one of them differs from its default. The field-table tests do not know this. They would look for these settings among the values passed to the applet, and they would check them against the applet's own stored value, where their positions clash with existing fields. The tests should cover the new settings as they really are: never passed to the applet, absent from the table until set, and never changing any other entry when they are set.

Today CheckStoredTable builds a plain and a changed sample for each field and stops early for names in kNotStored. It then checks where the field lands in its record's own stored value, with a separate width for look fields. kNotInAppletValues lists the qualified names that the applet never receives. The new applet fields are FixedBox, CompactBelow and Direction. They are declared with StoredInWebStyle at positions 0, 1 and 2 and carry StoredIn::WebStyle. If nothing changes here, the generic path would look for them at positions 0 to 2 of the applet's own value and fail, and the applet-value checks would expect them in the applet's parameters.

So I add "Applet.FixedBox", "Applet.CompactBelow" and "Applet.Direction" to kNotInAppletValues. In CheckStoredTable, after the kNotStored return and before the positional checks, I branch on f.storedIn == StoredIn::WebStyle into a new CheckWebStyle, then return. I could widen the positional check so it reads from the "WebStyle" entry instead of the record's value. That would miss the property that matters most, though: the entry is not there at all for a widget that leaves these settings alone. That property is what lets older readers see the widget as before.

CheckWebStyle takes the stored parameters of both samples. It expects no "WebStyle" entry in the plain one and requires one in the changed one. It removes that entry from the changed list and requires the remainder to equal the plain list exactly, so no other entry moves or changes. Then it cuts the value at its commas and compares it with the defaults "0,640,0". The field count must match, and the slot at f.storedAt, and only it, must differ. This probably relies on the changed sample moving each field off its default, which the existing Sample machinery should already do, but I need to confirm that for CompactBelow, whose default is 640.

The hard-coded defaults must stay in line with CAppletParameters. The stored-table test elsewhere resets to 0, 640, 0 and expects the entry to vanish, which agrees. The find helper returns std::optional<std::string>, so the file needs <optional>.